The window's text colours still depend on the system palette while the backgrounds are fixed. Under a dark or unusual desktop theme, value boxes, the status line and the input box can become unreadable. Text colours should be fixed by the app, and the look tests should check against those colours instead of the theme.

The window builds its boxes by hand today. The local createFlatBox helper takes its background from the palette's Button role. The frame counter takes its text from palette().color(QPalette::WindowText), and the input box sets only its Base colour. So any text colour left to the palette follows whatever theme Qt picks up. The backgrounds are partly fixed (kInputBackground, and probably the yellow of the chosen value box), so a dark theme can put light text on a light box. The look test carries the same assumption: staleBoxesAreMutedWithAReason decides "current" versus "stale" by comparing against QApplication::palette(box).color(QPalette::Text). A themed palette would shift that reference without the app changing at all.

I'll give the input box an explicit kInputText. I'll replace the helper with a FlatBox widget whose Tone (Muted or Plain) picks a fixed colour, and give the value boxes a fixed text colour, kValueBoxText. The test then compares against kValueBoxText directly. That pins down three things: current boxes use exactly that colour, stale boxes differ from it with a contrast of at least 2.0, and stale text still reaches 4.5 against its own background. How the value boxes apply kValueBoxText still needs a look.